When the user defaults cannot be saved to this computer, a student can sign in normally and is then signed out at the next start with no explanation. At sign-in, the student should be told once per run that the login is not kept on this computer, so the sign-out does not come as a surprise.

Today SessionStart::begin reports success whenever it begins a session, whether or not the session is stored. It sets hasLogin and the user's record through Session, posts the did-begin notification so the shell brings up the main screen, and returns true. It never checks whether those values reach disk. The user defaults can already tell whether the store was written, through isSaved(). I will check that right after posting the notification, so the message appears over the main screen and not over the login screen as it slides away.

A second sign-in in the same run, for example after signing out, must not repeat the message. I will use a function-local static flag and set it with std::exchange, so checking it and setting it happen in one place. The text goes in a named constant in the header so tests can match it. A test should make the store unwritable, begin a session twice, and expect exactly one popup.